Two test files each keep their own copy of the expected Accept header line and of the helper that builds the expected Host line for a local test server. If one copy drifts from the other, the tests stop agreeing on what a request should send. Both files should use a single definition.

Right now this test file defines kAccept, the long Accept line that mimics an old browser, and a host_line(const RawServer&) helper that formats "Host: 127.0.0.1:<port>\r\n". Another test file has the same two definitions character for character, next to its own kAgent. Both files already pull RawServer, http_answer and HttplibServer from the shared test header. The natural home for the two pieces is that header, right after RawServer, because host_line needs the class's port(). There they become inline constexpr and inline so that every translation unit that includes the header can use them without breaking the one-definition rule.

Then each file drops its local copies and adds using test::kAccept and using test::host_line. Call sites stay the same. kAgent stays local, since only the other file defines it, and I leave it there. No new test is needed. The existing header-order tests should still pass unchanged, and that shows the moved strings are identical.